Purchaser write-once can write a stick that the confirm gate's list dims because it has no serial (blank-only counts as none) or shares its serial with another stick. It should refuse exactly what the window refuses, with the same reason, and the matching rules should read plainly.

The helper finds a purchaser stick by its serial alone. So the gate dims a row with no serial, or with one that another connected stick of the same size also reports. The command line only runs `purchaser_target`, though, so it can still go ahead with such a stick. I mean to have write-once look up the first gate row with the picked serial and fail with that row's reason. That means the two reason strings move to the confirm gate's header so both sides use one text. The helper's purchaser rule should also trim white space before it treats a serial as present. A test should cover an empty serial, a blank serial, twins of one size, one serial on two sizes, and a unique serial. For each it should pin down the gate's reason, the exit status and message, and the helper's own answer.

In this file I only rewrite the comment on `matches`. It cites "rules 1.1 to 1.4", which a reader cannot resolve. The new comment says it in words: both disks on USB with the same size, then the serial compared byte for byte. A target without a serial matches only a live disk without one, and that disk must have USB vendor and product ids plus matching vendor and product texts. I still need to check that the rest of the body does exactly this before I commit the wording.